Reading a reference name is a hot path in the dependency extractor, and it always costs an out-of-line call. That includes the roughly one call in five where the current token is empty, a null marker or a comma, so there is no name to read. The early-exit cases should cost no call. Behaviour must stay the same.

Today ReadReferenceName is an ordinary member defined out of line. It clears FTargetName, returns at once if currentToken is empty or is the single-character token u'\0' or u',', and otherwise builds a TNameText and records the name through RecordName. RecordName is force-inlined into its one caller. About one call in five ends at that early return, so it pays call overhead for nothing. I could force-inline the whole routine, but it is large and already carries RecordName inlined inside it, so every call site would bloat. I also could not mark it noinline and keep the fast path. So I split it. ReadReferenceName becomes a small always_inline body in the class. It resets FTargetName and does the three cheap checks, then calls a new private out-of-line member, ReadNameFromToken, which keeps the heavy part and remains the one caller of RecordName.

The comment on RecordName must now name ReadNameFromToken as its caller. FTargetName must still be reset before the early return, exactly as now. The inlined check needs IsCharToken to be reachable from the header, which probably holds already. A test should confirm that empty, null-marker and comma tokens record nothing and clear FTargetName, and that plain and dotted names are recorded as before.